The review-export actions write burst workspace state through the slice's generic field-indexed setters. They call set and update with a BurstsField tag for gallery mode, filters, the opened burst's left-out toggle, opened stacks and review states. Every caller has to know the slice's internal field layout, and related fields such as an opened stack key and its stacks can be written separately and drift apart. I want these actions to go through the slice's intention-named operations instead, like the other callers being moved. Behaviour must stay the same: the same state, status messages and viewer opening.

In the review-export actions, `recordReviewState` saves the state to `host_.reviewStates` and then reaches into the bursts slice. It does this with `update<BurstsField::burstReviewStates>` and a lambda that assigns `states[key] = state`. `jumpToReviewExportGroup` writes gallery mode, filter and date filter mode, and later the left-out flag, each with `set<BurstsField::...>`. When it opens a moment, it sets `openedBurstStackKey`, `openedBurstStacks` and `activeOpenedBurstStackID` in three separate writes. The trouble is that every caller depends on the slice's field enum and on remembering which fields must change together. The stack key and the stacks computed under it are one fact, and nothing stops a caller from writing one without the other.

The plan is to call the slice's named operations, which other callers are also moving to: `setGalleryMode`, `setFilter`, `setDateFilterMode`, `setShowsOpenedBurstLeftOut` and `setActiveOpenedBurstStackID`. The review-state map edit becomes `recordBurstReviewState(key, state)`. The key and stacks go through one `installOpenedBurstStacks(key, stacks)`, so the pairing belongs to the slice. I could keep the generic setters and only add helpers, but that leaves two ways to write the same field. Moving callers over lets the slice guard its own invariants. Rewriting this file alone would not be enough. Other callers, such as guidance resets, the probe driver and the workspace normaliser, switch in the same pass. The slice needs these methods to exist, and if the generic setters are retired, any remaining caller needs checking.

Ordering matters, and I keep it as it is. The three filter writes still happen before `host_.openBurst`. The left-out flag is still set after `selectPhotoAlone` and before the selection scroll request. The stacks are still installed, and the active ID set, before `host_.openViewer` reads `openedBurstValues().openedBurstLeftOutIDSet()`. `stacks` is moved into the install call, and it is not used after that point. The key is still built from `group.burst.id` and `ImportItemListSignature::make` over the burst items and analyses. It is worth checking whether `installOpenedBurstStacks` resets the active stack ID. If it does, setting the active ID afterward is still right. If it does not, nothing changes.

Tests should pin down a few results. After a jump, gallery mode is bursts, the filter and date filter are all, and the left-out flag is true. After a jump with a moment open, the stored key matches the burst ID and signature, the stacks are in place, and the active ID equals the chosen stack's ID. The status text should read "Opened Moment N in title." Recording a review state should land under its key in `burstReviewStates` and also be saved to the store.